On disconnect, a raw capture left in the temporary folder survives whenever it holds bytes and the user does not decline it, even when every record is already saved. At the next start it is then offered as lost data. Such a capture should simply go, with no question, and be kept only beside records that are still unsaved, for example after a cancelled save, so recovery has something real to offer.

Today `TDevice::disconnect()` stops the capture and discards it only when the user declined or when `rawCaptureHoldsBytes` says it is empty. A capture with bytes that the user wanted kept stays in the temporary folder even with nothing unsaved beside it. Since a save moves the capture out of that folder when the user wants it, whatever is left there after a save is noise that the recovery form would treat as lost work. I add a third condition: discard unless `sets` exists and `sets->hasUnsavedData()` holds. A null `sets` counts as nothing unsaved. A capture in the user's own folder is meant to stay, and I expect `discardRawCapture` to leave it, but that needs a check. The comment should say so.

The tests need updating. A Temp capture with bytes and nothing unsaved goes without any "Raw data has been captured" prompt, so the declined and kept Temp cases go away. A capture in the user's folder is asked about and stays whether the answer is yes or no. After a clean exit that only identified, the temporary folder should be empty and `buildList()` should offer nothing. Whether the prompt itself is skipped for Temp captures depends on the asking code and still needs a look.